When a file is ingested, the schema inferred from its leading rows can define columns that the database schema already reads under some role, even though it does not name them. The inferred guess then competes with the role the schema already assigns. The database schema's roles should win. Inference should only add definitions for columns the schema neither names nor reads.

Today a file ingest infers a schema from the leading rows and defines every name the database does not have yet. That check looks only at names. A column the database schema already reads, through a role rather than a declared name, still counts as new. The inferred definition for it gets added and can contradict how the schema means to treat that column. I want inference to propose definitions only where the schema is silent: the column is neither named nor read. Wherever the schema has a role for a column, that role stands. I prefer this to letting inference refine existing roles, because the schema is the authority. A guess from a few leading rows should not override it.

The filtering probably lives where the inferred proposals are turned into definitions, so that code needs a look. The later steps should not need changes: mapping through the identity mapping, batching, the single flush and the report. The header comment has to describe the new rule, including that the schema's roles win. A records ingest does no inference, so it should be unaffected. Tests should pin down three cases. A file column the schema reads but does not name gets no new definition, and it keeps its role. A truly unknown column is still defined. A named column is still left alone.